Fitting a Schlumberger sounding is slow. Every residual evaluation of the optimiser recomputes the full layer recursion, 13 filter abscissae per reading with a tanh per layer, from nothing. This happens even though the readings never change during a fit and most evaluations differ from the previous one in a single model parameter. Schlumberger forward curves and fits should get cheaper, on the same footing as the Wenner side. Every calculated curve and every fitted model must stay bit-for-bit identical to what the present code produces, including when the readings or the layer count change between fits.

Today `FowardCalc` calls `apparentResistivity` once per reading. That function builds the 13 abscissae `u = s * factor[m]` from a function-local static `Abscissae`. For each one it runs the recursion from the half-space upward: `th = tanh(t[i]/u)`, then `T = (th*r[i] + T)/(th*T/r[i] + 1)`. It accumulates `kWeight[m]*T` in m order and divides by 10000 at the end. Nothing is kept between calls. Under the optimiser's finite-difference Jacobian, each step nudges one parameter and redoes every tanh and every step of every chain. Many of those values are probably unchanged from the previous evaluation.

I want to treat the 13×Numdat recursions as independent chains, index 13*i + m, and hand them to the layer-chain evaluator I'm also giving the Wenner curve. That machinery takes the kernel's `term` and `step` and probably reuses whatever it can from the last evaluation. So I split the Schlumberger recursion into a `SchlumbergerKernel`: `term` is the tanh, and `step` is the exact same expression as today, operand for operand. Rounding then cannot drift. The evaluator is thread-local and is keyed by the readings and by `layers()`. If the readings compare unequal bit for bit with `sameBits`, or the layer count differs, I reset it and refill the abscissae. Bit comparison rather than `==` keeps a −0 reading from passing as "the same" as a +0 one. Thread-local storage avoids sharing between concurrent fits. I considered a simpler cache inside `apparentResistivity` keyed per reading, but that can't reuse work across the whole curve or share the kernel machinery with Wenner.

The sum must also stay identical. `weightedSum` adds `kWeight[m]*T[m]` in order m = 0..12 and divides by 10000 last, as now. `apparentResistivity` keeps existing for other callers. It now uses the shared `abscissae()` accessor and the kernel, so both paths compute the same numbers. `FowardCalc` then just reads `T + 13*i` for each reading. I still need to check that the parameter layout passed to `evaluate(t, r)` matches the evaluator's top-down convention, with thicknesses first and then resistivities including the half-space.

A test should run complete fits through alglib's `minlmoptimize`, for both arrays and for 2 to 5 layers. It compares them against a fit on plain reference transcriptions with nothing kept between evaluations, and the fitted model and the calculated curves must match bit for bit. It must include fits whose readings are scaled between runs, so a stale thread-local cache would show up. Changing the layer count between fits also exercises the reset path.